When importing rows with unique keys turned on, the keys are made from the raw cell values, but the file carries those values after formatting. Two different values that are written the same way, such as numbers rounded to the field's decimals or text cut to the field's width, can end up as the same written key, so the key column is no longer unique. Keys should be unique in the text the file actually carries. Large imports with many repeated values should also not slow down as the set of used keys grows.

Today `ImportRows` handles each cell in three steps. It checks emptiness with `TextForm(value).isEmpty()`. For a unique field it passes the raw `QVariant` to `CreateUnivocalKey` with the field's `TotalLength()`. It then writes the result through `FormatCellValue(value, field, fromSheet[i], strict[i])`. So uniqueness is judged before formatting, and formatting can merge values. With a field like N|N6+1, 2.26 and 2.3 are different values, yet both are written as 2.3 once rounded to one decimal. Any trimming that formatting does has the same effect. The key is also fed back into `FormatCellValue` as if it were a cell value, which re-runs the whole formatting on a string.

My plan is to format first and make the key from that text. I will build one formatter per field before the row loop, because the field never changes. It returns the written text and reports whether the value was a number. I pass `WrittenText(text)` to `CreateUnivocalKey`, probably to strip padding so the key is made from the bare content. After that, the formatter only needs to pad the key, using the numeric flag and `strict[i]`, rather than reformat it. I will test for emptiness on the value itself with `IsEmptyValue` rather than with a formatted string. The optional-field rule stays as it is: an optional unique field with an empty value gets no key. The failure path still appends "ERROR" and moves on to the next field. `LastKey` is still updated when the key changed or the value did not come from the sheet.

The second issue is speed. Each time a key collides, `CreateUnivocalKey` tries candidate suffixes starting from 1 again, which gets slow when one value repeats many times. I will add optional per-field counters that remember how far the numbering got for each base. `UniqueKeyMemory::reset` has to size these counters together with `LastKey` and `UsedKeys`. Callers that cleared the two vectors by hand should reset the whole memory instead; `WindowState` probably needs that.

For tests, the counted path must give exactly the keys that numbering from 1 gives. That should hold at several widths, including 0 and widths shorter than the values, and with values that look like earlier generated keys. Another test should check that values which round alike get distinct keys at the written width. The formatter's output for ordinary cells should also be checked against what `FormatCellValue` gave before.